Rendering long texture animations on this host tool happens in a single process on a single machine, and that is slow. We want to spread a render across a Slurm cluster. Each job should render only its share of each frame, and the shares should be stitched back into whole frames afterwards. We also want a way to check that a farm run finished before anyone relies on its output. The farm submission should describe its picture with the same options users already pass to render. It should also carry over the plugin folders given to the tool, so that the remote jobs see the same plugins.

Today main builds the render subcommand inline. It calls AddTextureOptions, then adds the output, view, channel, width, height, frames and time options, then threads and a quiet flag. A local helper, AddIntOption, reads whole numbers through ParseInt and rethrows failures as CLI::ValidationError. It is used for the width, the height, the threads and the map verbs' --slot. After parsing, a chain of parsed() checks sends the run to RenderCommand, SampleCommand and the rest. Nothing can render part of a frame, join parts together, or hand the work to a scheduler.

The farm submit command has to describe exactly the same picture that render does. If I copy the render option block into a second place, the two will drift apart the first time someone adds a view or changes a help string. So I am lifting the picture-defining options into AddRenderOptions(cmd, src, opts), which calls AddTextureOptions first and then adds output, view, channel, width, height, frames and time. Render calls it and then adds its own process-local options: --threads, --quiet and the new piece selection. The farm slurm subcommand calls it too, with its own TextureSource and RenderOptions. I leave threads and quiet out of the shared set on purpose, because they describe how one process runs, not what gets drawn. The scheduler side probably decides those per job.

The number parser moves out of this file. I am replacing AddIntOption with AddNumberOption from a shared cli_options header, so the assemble and farm commands in other files can reuse it. The command_line.h include goes away. I still need to check that ParseInt, or whatever AddNumberOption uses now, reports the same errors and still fills in the default string for help, as AddIntOption did with std::to_string. The --slot, --width and --height sites switch over unchanged in meaning.

New wiring. AddPieceOptions goes on render and fills renderOpts.piece. AddAssembleCommand registers assemble with its AssembleOptions. AddFarmCommands returns a struct holding the slurm and check subcommands. In dispatch, assemble goes to AssembleCommand and farm check goes to FarmCheckCommand. Farm slurm needs one extra step. The plugin folders and the no-default switch are parsed at top level into extraFolders and noDefault. The remote jobs must run with the same plugins, so before FarmSlurmCommand I append "--plugins f" for each folder and "--no-default-plugins" when noDefault is set to farmSlurmOpts.hostArgs. Adding to hostArgs rather than replacing keeps anything the farm options already placed there.

Edge cases. Repeated plugin folders have to stay in order and stay paired with their flag. That is why I insert the two strings together for each folder. Farm slurm must not pick up threads or quiet by accident. The order of the dispatch checks matters only in that each subcommand is tested once. Putting assemble and farm after render is fine because only one subcommand parses.

For tests, I want to pin down several things. Render's help and option defaults should be unchanged by the refactor. Farm slurm should accept the same picture options as render and reject --threads. A non-numeric --width or --slot should still give a validation error that names the option. The hostArgs for slurm should hold one --plugins pair per extra folder, in order, plus --no-default-plugins only when that switch was given.